In the Qt list view, long text in the second column of a two-column result list is not wrapped to that column's width, so it runs past the visible edge. Breaking a result should wrap column two to the width the list view actually gives it, measured with the view's own font, with one row per wrapped line.

Wrapping in the result set depends on character widths that the display reports. The list-view display reports the column-2 width through Column2Width, but it does not provide font widths. Probably the base returns null, and then Break has nothing to measure with. I will give ListViewDisplay a FontWidths override. It builds a CharWidths table from a QFontMetrics on the view's font, with one horizontalAdvance for each of the 256 byte values, each run through QtText::ToQt. It returns null when the view is gone. The table is built on first use and cached in a mutable unique_ptr, because the accessor is const and measuring again for every line would be wasteful. Measuring every string with Qt while wrapping would also work, but it would bypass the CharWidths interface that wrapping already uses. One open point: bytes above 127 become lone non-UTF-8 bytes when passed to ToQt, so their widths may be rough.

The test uses a 300×200 ListView with DefineTwoCol("Name", 0.3, "Text", 0.5), so column 2 is 150 px. It checks that Break sets view.breakWidth to 125. It then adds forty words to one row and checks three things: Show produces more than three lines; each line's text after the tab measures no more than 125 plus one space with the display's own widths; and the model's rowCount equals numLines.